When an INI text's last line ends in a bare CR with no LF, writing a profile value adds a whole line break after it. That line then ends in CR CR LF, so its value silently gains a stray CR. Writing should finish that line with one proper break and leave existing values unchanged.

In WriteProfileValue, whenever the text needs a line break before the new content, the code checks only whether the last character is '\n'. If it is not, it appends the detected eol. For "[user]\r\nx=1\r" the eol is probably "\r\n", so the output becomes "x=1\r\r\n". A reader then sees "1\r" as the value of x instead of "1". The same check appears in two places: when inserting into an existing section whose last content line is the end of the text, and when appending a new section at the end. Both need the same fix.

Rather than strip the CR, I will complete it. When the text ends in '\r', I append only "\n". That makes an ordinary CR LF and keeps the original bytes. I will pull this into one small helper used by both paths. Empty text and text already ending in '\n' still get nothing. The test should pin down that "[user]\r\nx=1\r" becomes "[user]\r\nx=1\r\ndata=v\r\n". A matching case for the appended-section path is probably worth adding.